Streams that are copied rather than decoded lose everything about their packets except the bytes. The exporter gets no original timestamps, time base, flags or side data, and every packet is copied into a buffer again along the way. Compressed frames from a source should carry the original packet so the exporter can write it faithfully, with their times on the same line as decoded frames.

Today a compressed engine frame holds only payload bytes. The source's PassThrough grows the slot frame's buffer to about twice the packet size, memcpys the data and sets the data size. It sets no times, no key-frame flag and no discontinuity. The decode stage then static_casts the lent frame to CCompressedFrame and copies those bytes and the common fields into a fresh frame. So pts, dts, duration, flags, side data and the stream time base are dropped, and an exporter doing a stream copy cannot rebuild them.

I want the frame to hold a reference-counted AVPacket through the PacketPtr handle. GetBuffer, GetBufferSize and GetDataSize answer the packet's data and size when there is one, and otherwise fall back to the payload, so byte-only frames keep working. AttachPacket unrefs whatever the frame held and takes a new reference, throwing bad_alloc on failure. Copy builds a new frame with the common fields and references the same packet buffer instead of copying it. That matters because the source reuses its slot frame for the next packet, so a queued copy must hold its own reference. HeldPacketOf checks the kind first, then uses dynamic_cast, and returns null for anything else. The decode stage should likewise use dynamic_cast rather than trust the type. Clone stays null.

The source has to stamp packet.time_base with the stream's base, since the exporter rescales from it. It should also set start and end times on the decoded time line, using dts when pts is missing and a duration estimated from the frame rate or audio frame size when the packet has none. Under the thread sanitizer the copy probably needs a writable buffer of its own. A test should pin down several things:
- the frame's buffer is the packet's own data;
- a copy holds a distinct AVPacket sharing that data, with pts, dts, duration, flags, time base and side data intact;
- attaching a new packet leaves the copy untouched;
- a byte-only frame copies into a separate buffer and has no held packet.